Writing text cells to a SYLK file still handles long texts one character at a time, even though the shared encoder already copies long plain ASCII stretches in bulk. I want SYLK text output to get the same faster handling with byte-for-byte identical output. That means doubled semicolons, line breaks written as the escape sequence, code page 1250 accents and trimmed trailing blanks must all stay correct. Large sheets are mostly long plain text, so this is where export time goes.

The shared encoder has `copyPlainRun`, which sits in an anonymous namespace and takes a bool `noBreaks`. It copies 8 UTF-16 units at a time while they are all below 0x80 and, when asked, free of CR and LF. `encodeInto` and `encodeSingleLine` use it. The SYLK cell writer cannot use it as it is, because in SYLK text a semicolon has to be doubled, and a run that copies a semicolon straight through would corrupt the record. A second bool would make the call sites hard to read. Instead I will rename the helper `narrowPlainRun`, move it out of the anonymous namespace so the SYLK writer can call it, and give it a `PlainStops` choice: None, LineBreaks, or LineBreaksAndSemicolons. The last one also stops on ';'. The two existing callers map directly onto None and LineBreaks. Without SSE2 the helper returns `p` untouched, so the unit-by-unit path stays the reference and must produce the same bytes.

The tests should cover runs and their edges, using texts of at least 8 characters. These include a semicolon right after a run and at the eighth position, a CRLF after a run collapsing to one "\x1b :" and accents after a run encoded as 1250 bytes. A long text with trailing blanks and CRLF should come out as "Apartment 12". Whether trimming happens before the run copy still needs a look. I will also add a 7-digit row position to check the record prefix is sized for it.